The results store hard-codes what learning from decisions means. A finding counts as turned down when it is rejected or ignored, and a pair turned down in two documents becomes an exception everywhere. Those are policy choices, and they belong to the analysis side, not to storage. The analysis layer should be able to decide which decisions dismiss a finding and how many documents make an exception. The store should keep only the recording and querying.

Right now `dismissed_in`, `learned_exceptions` and `forget_learned_exceptions` bake the rule into the SQL. They use `decision <> 0` to mean "rejected or ignored" and `HAVING count(DISTINCT document) >= 2` for exceptions, and `decision_counts_sql` hard-codes the codes 0, 1 and 2. The store therefore owns what learning is. I'll give these three methods a small policy value that carries the decisions that turn a finding down plus the document threshold. The statements bind those values as parameters: ?8 and ?9 for the two turned-down codes, ?7 for the count. Using a fixed `IN (?8, ?9)` keeps the statements static, so I don't build SQL on the fly. When only one decision turns a finding down, both slots get the same code. An empty list falls back to `rejected` so the query never matches nothing silently.

Callers then go through analysis-side helpers (`analysis::learned_exceptions`, `forget_learned_exceptions`, `dismissed_in`) that supply the policy. That covers the word-lists dialog, the CLI's words and learn commands, `learn_from_copy`, and the tests. Tests should pin that the existing behaviour is unchanged: one rejection hides the finding in its own sentence, two documents make an exception, and forgetting returns 1 and re-reports the finding.